The resource header lines up its #define values into a column with runs of spaces. That does not match how the rest of the project is being formatted, where a formatter with a wide line limit joins wrapped calls onto one line, collapses short bodies and drops extra padding. The header should follow the same single-space style as the other sources, so a formatter pass leaves it unchanged. Otherwise it keeps producing whitespace-only noise in reviews. Every identifier and numeric value must stay exactly as it is.

The header defines the dialog, icon, bitmap and control IDs: IDD_CAPTURE_FRAME 102 and IDD_SET_RGN_SIZE 136, IDI_VANTIK 128, the bitmaps IDB_FRAME_SKIN through IDB_SETRGN_SKIN as 129 to 135, and the IDC_ controls. Each name is padded with spaces so the values sit in one column. The formatting applied to the other sources does not keep that kind of alignment. Those files are getting lines joined up to a wider limit, one-line bodies, and a single space before trailing comments. So this file is the odd one out, and probably a formatter pass would rewrite it anyway.

I could configure the formatter to align consecutive macros. That would be the one exception to a style that otherwise drops alignment, and the column would shift whenever a longer name is added. Putting a single space between name and value is simpler and matches everything else. The comments grouping the IDs, the include guard and the order of definitions all stay as they are.

Only whitespace changes here. The real risk is a typo in a value while retyping, for example swapping 7350 and 7450 or mistyping 1000 and 1001. A wrong value would silently break the link between the resource script and the code that loads bitmaps or finds controls. The existing resource tests load the built program as a data file and check each IDB_ bitmap's size. They should still pass without any edit beyond their own reformatting, which covers the bitmap IDs. The dialog and control IDs need a careful check, side by side, against the values as they stand now.